The message-order test claims that creating a window sends WM_NCCREATE, WM_CREATE and WM_SIZE before CreateWindow returns. That is not how the real platform behaves: a window created hidden gets its first WM_SIZE when it is first shown. Our implementation deliberately sizes at creation as well, so a program knows its client area early. The tests should pass on both, state the difference openly, and pin down what both must agree on. That is that the first show sends exactly one WM_SIZE with the client size, and later shows send none.

Right now the creation test compares the whole sequence received by the new window to NCCREATE, CREATE, SIZE. A second test checks that WM_CREATE sees a CREATESTRUCT with cx of 200, and that the WM_SIZE lparam matches GetClientRect. Both tie WM_SIZE to creation. On the real platform that first WM_SIZE is only sent on the first ShowWindow, so the sequence check fails there. Our extra WM_SIZE at creation is a deliberate choice, not a bug to remove.

So I'll drop WM_SIZE from the creation sequence before comparing it, so NCCREATE then CREATE holds on both. I'll record whether a WM_SIZE came at creation and assert its absence only through EXPECT_REAL_PLATFORM_ONLY, with a comment explaining why we differ. Then, on the same window, I'll install a handler that captures the WM_SIZE lparam and call ShowWindow with SW_SHOW. I'll expect count_received(WM_SIZE) to be 1 and the lparam words to match the client rectangle. After clearing received, hiding and showing again must produce no WM_SIZE, which is the "only the first show" rule. This also means our implementation must send WM_SIZE on the first show even though it already sized at creation, and not on later shows. I still need to check that it tracks this per window.

One edge case: count_received after take_received(h) probably sees only messages since the window's messages were taken. I need to confirm that, or the count of 1 could pick up the creation WM_SIZE. The CREATESTRUCT check is unrelated to sizing, so it moves into its own small test that only asserts seen_cx is 200.